Today the Newton step count from the root approximation phase comes back only through an optional output pointer that is added to. Callers, mainly tests that bound this phase's cost, should receive the step count alongside the approximations in the return value. This makes the count impossible to overlook or misuse through aliasing.

Right now AberthRoots takes an optional int* steps. When it is null, the function redirects the count into a local, so the two calls to Iterate always have somewhere to add. The count accumulates into whatever the caller passes, which is why the test hands in &steps[n]. This is clumsy. Callers that don't care still carry the parameter through its default. Callers that do care must supply a pre-zeroed int and know that the function adds rather than assigns.

I'd rather return a small struct holding the approximations and the step count, starting at zero. Both Iterate runs, the closed-form one and the fallback from StartingPoints, add into the struct's steps. The stop checks stay where they are. Solve only needs the approximations, so it takes .z. The header comment and declaration change to match. The test now adds the returned steps itself, so its per-degree totals should come out as before. That still wants a run to confirm.